When a patcher file contains a dictionary or array where a plain value is expected, loading it crashes. This happens with patcher arguments, a box's instance attributes, and saved attribute attributes, where the value gets freed twice. Loading such a file should skip those entries and go on without crashing.

Today, jpatcher_fromdictionary, jbox_getinstanceattributes and jbox_getattrattributes read atoms from the file's dictionary with dictionary_getatoms. They pass those atoms straight to object_addattr_atoms. When an atom is an object, such as a nested dictionary, the attribute value and the source dictionary both hold the same object. It is then freed twice, once with each owner. Deep-copying objects into attribute values would be one alternative, but a structured value has no real meaning as an attribute value here. So I am rejecting such entries rather than copying them.

I am adding a small inline helper in the shared header that returns false when any atom is atomtype_obj. Each of the three call sites will skip the entry on false, just as they already do on a read error. An empty atom list counts as plain. The arguments path still requires ac > 0.

The test builds a box dictionary with a nested dictionary under instance_attributes and under saved_attribute_attributes. It also builds a patcher whose arguments hold an object. It should check that no such attribute exists and that freeing everything does not crash.